The loopback server tests overlap heavily and spread single assertions across many small fixtures. The stop-under-load test also launches the command-line client as child processes. Nothing exercises a WebSocket upgrade over a real socket: we don't check that a client's close frame ends the stream on whole frames, or that a stop ends a session that is still streaming. I want a tighter suite that runs without child processes and still proves the stop leaks no sockets. It should also cover three more things: upload bytes never show up in downloads, the pump's byte count matches the session records, and the upgrade ends properly both ways.

Today the loopback suite has several separate fixtures. `DownloadStreamsBlocksAndCountsThem` loops over three spellings of the download token. Resets and many short connections each get their own test, and so do the second-start refusal, the bind error and the early stop. `StopUnderLoadWaitsForEverySessionAndLeaksNothing` starts two `CChildProcess` instances of the client, one download and one upload with 30 streams each. It waits for 60 sessions, stops the server and compares socket counts, which `CountOpenSockets` takes by walking `/proc/self/fd` with `opendir`/`readlink`. Depending on an external binary makes that test slow and indirect. Its note about the clients' latency probes coming and going shows how fragile the socket count is when another process shares the ports.

I can get the same guarantees from raw sockets inside one test, building on the existing 300-download test. That test already checks that downloads hold no thread after handover and that a stop ends every session. I'll add 30 uploads of 65536 bytes each and take the socket count before any peer connects. I'll also assert what the child-process test asserted: no accept errors, the server no longer listening, and a count one below the starting count once the peers are cleared, because the listener is gone too. The second-start refusal fits at the top of the same test, since the run is already active.

Before the load, I'll send a megabyte upload filled with a recognisable marker string and close the socket. Every download then reads 65536 bytes and must not contain the marker, which pins down that an ended upload leaves nothing in later download buffers. One timing detail matters here. The upload's session may only start after `Connect` returns, so I must wait for its session-end record before draining the engine counters, or its bytes would leak into the totals. After the stop I'll sum the download records' `nBytes` and require the sum to equal the accumulated send counter. Thirty upload records must show exactly 65536 bytes, and every peer address must start with `127.0.0.1:`.

The three token spellings and the HTTP routes move to the in-memory session tests in stream_test.cpp, which are being extended to cover exact route answers. I'll check there that the lowercase and mixed-case tokens are still covered before I drop the loop here. The reset test can absorb the 200 short connections as its preamble, since the short connections end by asserting an empty registry and the reset test ends with a served next peer. The bind-error and early-stop tests merge into one loop of 21 runs. Run 0 binds the taken port, is not stopped, and must report a single error starting with the EADDRINUSE code and listen port 0. The other runs stop at once and must report no errors. Every run must end inactive and then be able to start again on port 0.

The new upgrade test opens two connections with the same upgrade request and expects the exact handshake from `BuildWebSocketHandshake`. It reads 20 whole frames on one connection, then sends a masked close frame carrying status 1000. The tail must end with the server's own close frame for that code and an orderly close, and the bytes before it must be a whole number of frames. That catches a frame cut short by the close. Stopping the server must then close the second, still-streaming connection, and the registry must drain to zero.

For `CountOpenSockets` I'll switch to `std::filesystem::directory_iterator` and `read_symlink` with an error code. An fd that vanishes mid-walk then just fails the prefix check instead of throwing. The dirent and child_process includes go away, and websocket.h and filesystem come in. The fixture's `TakeSend` helper is no longer needed, so `ServerTest` becomes a plain alias of `LoopbackServerTest`.